When the daemon is slow, a long wait inside the library gives the application no chance to react until the wait ends or times out. In particular, ctrl-c in the shell appears to do nothing for that whole time. Applications need a hook, set with vornal_set_wait_hook, that gets a regular turn during such waits. That lets them act on an interrupt promptly, for example by logging out before exiting.

Right now wait_for polls once for all the time left before the deadline. After EINTR it goes back to polling with the remaining time, and it returns 0 only when the deadline has passed. read_some also loops on EINTR, even for a blocking recv. So once a thread is waiting on the daemon, control stays in the library until data arrives or the deadline passes. A signal handler can only set a flag, and nothing acts on that flag during the wait. The blocking reply read already times out after a short slice so the deadline can be checked, and I want the same slicing to give the wait hook its turn.

In wait_for I will poll for the smaller of the time left and kWaitSliceMs. After a signal, or after a slice that ends with time still left, it calls wait_slice_passed, which probably runs the hook, and then loops. It returns 0 only when ms_left reaches 0, and returns -1 on any other error. In read_some, a blocking read that gets EINTR now returns -2, the same as a would-block, so the caller's loop handles the hook and the deadline. A non-blocking read still retries.

A hook may send a request while a reply is awaited, so the connection code has to avoid taking its locks again. Tests should check three things: the hook runs repeatedly during a wait longer than one slice, the deadline still ends the wait, and EINTR during a blocking read comes back as -2.